The reference study used to check loaded stores still counts cases and controls in fields named `ncase` and `nctrl`. The store shape names these counts `case_ct` and `ctrl_ct`, and other parameters are being renamed to that style. The reference should use the same names, so the counts comparison reads field against matching field.

The `ref_study` struct holds `n`, `p`, the per-row `is_case` flags and the genotypes. `ref_load` fills it and then counts cases and controls from `is_case` into `ncase` and `nctrl`. The store check compares `shape.case_ct` and `shape.ctrl_ct` against those two fields, and its comment still mentions ncase and nctrl. The values are already right. Only the names differ from the `store_shape` fields beside them. This is one part of a broader rename, alongside `alpha_rf` becoming `tail_level` and `permutes` becoming `permutation_ct`.

I rename only the two count fields. I leave `n` and `p` alone because they are not part of this pairing. The counting loop in `ref_load` switches to the new names. The counts check in `check_store` and its comment also need updating, and I still need to look for any other reader of the old names. Behaviour does not change. The existing check that the store's case and control counts equal the reference's, along with the word-count check, should still pass without any change to what it asserts.